The home scene with the carousel of recent channels should be usable from a keyboard or remote, not only with the mouse. Left and Right (including the keypad's left) should turn the carousel. Enter or keypad Enter should play the centred channel. "c" should open channel selection and "V" the favourites. Keys without a meaning there, such as space and Escape, should change nothing. This matters for people driving the set-top style UI without a pointer, and it should behave the same as the other scenes that are gaining keys.

The home scene, cIdleScene, exposes focus(), which starts at 5 on a fresh home scene. The existing test only checks that this focus survives trips to other scenes and is reset by a playback. Whether each key reaches the carousel today still needs a look, because keys are probably not routed through it consistently. The browser and update scenes are getting the same treatment: the browser's lists take arrows, Tab, Enter, Escape and BackSpace, and the update scene takes Enter exactly once. So home needs a matching, predictable key map.

I want one table-driven test rather than a test per key, because the keys interact. Each row sends a key, lets effects finish, and checks three things: the stage title, whether a channel was played and which one, and the home scene's focus. When a key leads away, the test calls showHome() again, so the next row starts from a fresh home scene. That also pins down the rule that playing re-centres the carousel: after Return the new home scene's focus is back at 5, not wherever the user left it. Visiting the channel browser or the favourites leaves the focus where it was. Playing goes through mPlayed, so I can compare by name against the entries writeThreeEntries sets up.

Edge cases worth a row each: the keypad variants (KP_Left, KP_Enter) must behave like their main-keyboard twins. Space and Escape must neither move the focus nor leave the scene, because Escape means "back" elsewhere and home has nowhere to go back to. The letter keys are case-specific as written ("c" lower, "V" upper), so the handler should match those keysyms exactly.